On the follow-up (seguimiento) screen, a search shows nothing until a full count of the matching rows has finished. On a large register that wait is long. The grid should show its first rows as soon as they are read. The total should be shown at once when those rows are all of them, and otherwise appear as "Total … registros" until a count finishes. Printing the listing or opening its preview while the grid is still open and reading must work, and must not break the grid's reads.

Today the search button runs "SELECT COUNT(*) FROM (…)" over the follow-up query and only then gives the query to the grid model, so the user waits for the whole count. I want the grid to take the query first. If it has no rows, the screen shows a total of 0 and the no-data message. If it cannot fetch more, the row count is the total. Otherwise the label reads "Total … registros" and a counter behind the screen runs over a wrapped form of the query. So this file needs a helper that wraps a statement as "SELECT 1 FROM (…)" with the same values, and a text for the pending total. Those rows are probably what the counter tallies.

The real trouble is ListadoLeido. It copies the listing into a fixed scratch table, "listado_seguimiento". It drops that table before creating it and drops it again in its destructor. While the grid is still reading rows, or the counter is still counting, dropping a table on the same connection would abort those reads. So in the destructor I only empty the table with DELETE when the database reports readingPending(), and drop it otherwise. An emptied table then stays around, so a fixed name would collide with the next listing. Each instance gets its own name from a static serial, and the DROP before CREATE goes away. The leftover empty tables go with the scratch schema when the connection closes, which I accept. Any error in the destructor is still swallowed.

Tests should cover a few things. First rows appear and the total follows. A count under way is stopped when the grid is emptied. Two listings and a preview taken while the grid stays open both work, and the grid keeps reading afterwards. I also need to check how the screen shows a count that fails.